The preview folder code reports failures as finished German sentences instead of the structured failures the rest of the generator uses. Callers cannot tell one failure from another or word the message themselves. Creating and laying out a preview folder should report its failures the same structured way, and every caller, including the timing tool's main, should keep working.

Right now `PreviewFolder::create` returns a unique_ptr and fills a `std::string& reason` with German text when it fails. `lay` returns a `core::Outcome` that carries a reason string. In this timing program, main declares a throwaway `reason`, assigns the returned pointer to `previewFolder`, and tests `!previewFolder` before it calls `lay`. I'm changing `create` to return a `GeneratorOutcome` and to fill a `std::unique_ptr<PreviewFolder>&` out-parameter, so this call site has to follow. I'll pass `previewFolder` as that out-parameter, keep the result's `.succeeded()` in a `created` flag, and test `created` in place of the null pointer. The failure handling inside the timed lambda doesn't change: it still returns false. This tool never printed the reason, so there is no message to carry over.

A few edge cases. `create` resets `folder` on entry, so a leftover folder from an earlier iteration gets dropped before the new attempt. If creation fails, the folder stays empty. Because `lay` is only reached when `created` is true, `previewFolder` is never dereferenced while null.